Several test files have drifted away from what the project's formatter produces. Using-declarations are not in sorted order, and EXPECT_THAT calls are wrapped at a narrower width than the current line limit allows. Some are split across lines when they would fit on one; others keep a short lambda inline when the formatter wants it broken out. This means that running the formatter over the tree leaves a noisy diff, which hides real changes in review. I want these tests brought into line with the formatter's output, with no change at all to what the tests check.

In this circuit test file the using-declarations list instr, Stops, perm, vector_hash, which is not in the case-insensitive order the formatter sorts into. Several EXPECT_THAT calls are laid out for a narrower column. The two rotate checks in rotation_beyond_the_length_stops and the far.remove_swaps() check wrap their Stops matcher onto a second line, though the whole call fits on one at the wider limit, probably 120. The Circ::make call with perm({1, 0}) is the opposite case. It keeps its lambda inline, but the full call still does not fit, so the formatter wants the lambda body on its own line with Stops as a separate argument. The other test files have the same issues, including the identity, canonical, placements, permut and spin-lock tests. They also have stray blank lines and an over-aligned trailing comment.

I could hand-tune the layout so it reads more nicely, for example keeping short lambdas inline. But the point is for the formatter's output to be stable, so that a later run produces no diff. I take exactly what it emits, even where the broken-out lambda looks heavier than before. The sort order follows the formatter too: Stops falls after perm once case is ignored, and in the other files ::testing:: declarations mix in with testing:: ones by name.

Nothing that affects behaviour may move. The lambda bodies, the matcher strings such as "range start index 3 out of range for slice of length 2", and the streamed diagnostics like c.circ.display() must all stay the same. The only check is that every affected test target still compiles and passes as before, and that running the formatter again over these files changes nothing. I should also look for other test files under the same config that probably need the same treatment, so the tree is clean in one pass.